WLAN_AddJsonItem and WLAN_GetJsonItem repeat the same steps. Each refuses a missing item, picks a JSON call from the item's type (int, string, object), and reports a failed call together with that type. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single place that holds those shared steps, with both public functions keeping their signatures and exact current behaviour. That includes the add-only refusal of an int item with no value, and the fact that only get reports an unknown type. Callers must see no difference.

Today WLAN_AddJsonItem and WLAN_GetJsonItem are near copies. Both return 1 and log WLAN_LAST_WORD(1, 0, 0) when item is null. Both switch on item->uiType over WLAN_JSON_TYPE_INT, STRING and OBJECT. Both log WLAN_LAST_WORD(ret, item->uiType, 0) when the JSON call returns nonzero. There are exactly two differences. First, add checks pValue for null before it dereferences it for an int, and get does not. Second, the default branch logs on get but returns 1 silently on add. Everything else is the same apart from which JSON_Obj* function each case calls.

I plan to fold both into one helper in the anonymous namespace. It takes a small enum for the direction, add or get, plus the object and the item. Each case chooses between the add call and the get call based on that direction. The pValue null check runs only on add, and the default branch logs only on get, so both differences are kept exactly. One alternative is to pass function pointers per type. That adds more surface than it removes, because the three calls have different signatures: the int add takes a value while the int get takes a pointer, and the string get takes a size. A two-way switch inside each case keeps the calls readable, and the behaviours stay side by side where a reader can compare them.

The awkward part is constness. WLAN_AddJsonItem takes a const WLAN_JSON_ITEM *, while get has to write item->pValue through JSON_ObjGetValueObj. The helper therefore takes a non-const pointer, and the add wrapper const_casts its argument. That cast is acceptable only if the add branches never write through the item. I will keep them to reads: dereferencing pValue as const int32_t, passing it as const char *, or passing it through unchanged. A comment on the helper should say that adding only reads the item, so that later edits keep it that way.

Edge cases to preserve: a null item still returns 1 with the (1, 0, 0) word on both paths. An int add with a null pValue returns 1 with (1, uiType, 0) and calls nothing. An int get still passes pValue through unchecked, as it does now, and I am not changing that. An unknown type on add returns 1 and logs nothing, while on get it logs (1, uiType, 0). A nonzero return from any JSON call is passed back unchanged after logging.

Other files move duplicated formatting into a shared WLAN_FormatBehind, so this fits a broader cleanup. Nothing outside this file should need to change for the JSON pair, because the public signatures stay the same. I should still check that no caller relies on anything beyond the return value and the logged words.

A test should run both directions across each of the three types plus an unknown type, with JSON calls stubbed to succeed and to fail. It should assert the return values and the WLAN_LAST_WORD arguments. In particular it should pin the asymmetries: an unknown type is silent on add and logged on get, and a null pValue for an int is refused on add without calling JSON_ObjAddKeyValueInt. It should also confirm that an object get writes back into item->pValue, and that an add leaves the item's bytes untouched.